The warehouse movements window cuts off long supplier names and large amounts. Its columns open at fixed widths whatever they hold. The supplier tree and the document list sit side by side in a fixed arrangement, so the user cannot move the boundary between them. The window also opens at a set size without regard to its contents. It should open large enough, and centred, so every visible text shows whole. The tree should open as wide as its names, and both lists should share any room the window gains. This should match how the sibling archive windows now behave.

Today the constructor of frmVisualizzaMovimentiMagazzino puts tvwClienti and lvwDocumenti into a plain QHBoxLayout, with the list given a stretch of 1. The tree gets only its size hint, and nobody can drag the boundary. The rest of the window is a hand-built QGridLayout. The archive combo and its label sit in the first row. Frame1 and fraDocumenti share row 1, which has the stretch. fraSelezione sits bottom-left, and a stretch-plus-buttons row sits bottom-right. The column widths come from archivio::larghezzeColonne with the fixed widths in magazzino::colonneMovimenti and colonneFornitore. The window is then resized to ui::dimensioneTwip(9000, 6000) and left there. With a trader's long names or amounts in the millions, the fixed widths truncate text, and the fixed HBox means the tree cannot give up or take space.

The sibling windows frmVisualizzaArchivioDocumenti and frmFatturaDaDDT have the same problem. They are moving to a shared shape: a QSplitter named vbuSplitter1 built by alberoAccantoElenco, with the tree as widget 0 and the list as widget 1. I want this window to use the same helper, reusing the name vbuSplitter1, rather than build its own splitter by hand. That keeps the object name stable for tests and the behaviour identical across the three browsers. For the same reason, I replace the grid with archivio::componiSfogliatore. I hand it the archive-choice row, the two stacked frames, the selection box and the buttons cmdShow and cmdClose. That way the arrangement of frames, selection box and buttons lives in one place instead of being copied into each form. The archive row stays local because its contents differ per window. Once the splitter replaces the side-by-side layout and componiSfogliatore replaces the grid, the QGridLayout include goes and QSplitter comes in.

For columns, I use archivio::adattaColonne(view, model) instead of larghezzeColonne with the static widths. Widths then follow what m_tutti and m_perFornitore actually contain. That is probably what lets the header fill the viewport without cutting the widest cell. After the lists are filled and optTipoVisualizzazione_Click(0) has picked the first view, I call modMain::DimensionaAlContenuto and then modMain::CentraForm(this, false). Sizing must follow loading, or the window would be measured against empty lists. The earlier resize to 9000×6000 twips probably stays as a starting size.

Opening a document currently hangs off QTreeView::doubleClicked on both lists. I switch that to ui::collegaApertura on the ui::VistaElenco pointers, which is presumably the project's shared way of treating an activation as "open". It still routes to cmdShow_Click and keeps the same handler name for tracing.

There are edge cases to watch. Frame1 and fraDocumenti occupy the same place and only one shows at a time, so sizing to content has to account for the hidden one too. Otherwise switching views would clip the other. Also, a window the user enlarges must pass the gain to both splitter panes, not only the list. The old list-only stretch hid that.

A test should mirror the new one for the documents archive, run against rows with long names. Every visible text should show whole in both views. In the all-movements list, the header length should equal the viewport width. vbuSplitter1 should hold the tree at index 0 and the per-supplier list at index 1. After the parent grows, the tree, the supplier list and, after switching back, the all-movements list should all be wider than before. It should also check that double-clicking a row still triggers cmdShow_Click.